The skinned frame's scaled geometry lives as a dozen loose public members on the form. These are the scaled corners, the client, caption, buttons and mask rectangles, and the hit-test corners. The same corner-shifting arithmetic is written out again in more than one place: ComputeFrameGeometry, MapSkinRect, the frame-paint snapshot and a test that builds a snapshot by hand. The copies can drift apart, and the layout cannot be computed or checked apart from a live window. The frame's layout for a given skin and size should have one definition. The form, the painter and the tests should all read from it, and it should be recomputed only when skin, size or buttons change, never while painting.

Right now ComputeFrameGeometry fills ScaledLeftTop, ScaledRightTop, ScaledLeftBottom and ScaledRightBottom, the matching hit-test corners, and ScaledClientRect, ScaledCaptionRect, ScaledButtonsRect and ScaledMaskRect. It does this by shifting the skin's form-info points by the difference between the frame size and the picture size. The buttons rectangle follows the right edge only when its left lies past half the picture width, and an empty caption rectangle is left as it is. MapSkinRect works out the same dx and dy again, along with its own corner rectangles. TzpFrameSnapshot carries its own copies of the corners and client rectangle, and the painter test rebuilds them field by field. This is duplication waiting to diverge, not a single visible bug.

I'll move the arithmetic into a pure function, ComputeFrameLayout, in FrameLayout.h. It takes the form info, the picture size and the frame size and returns a TzpFrameLayout value. The form keeps it as m_layout and exposes it read-only through Layout(), and the snapshot carries a whole TzpFrameLayout instead of five loose fields. I could keep the public fields and just share a helper, but then callers could still write to them, and the snapshot would still copy them one by one. A value type gets copied into the snapshot in one go and can be tested without a window. I'm also declaring UpdateLayout, to run when skin, size or buttons change so painting stays free of layout work, and RowButtons. RowButtons gives the frame and the layered border one way to list the caption row's window buttons, so both build their rows from the same list.

The edge cases need care. The buttons-rect half-width rule and the empty-caption guard have to survive the move exactly. FrameWidth and FrameHeight still fall back to the form's size when they are zero. While I'm in the painter, drawing bottom-band objects can set the band's window origin to client.bottom instead of temporarily moving ObjectRect and putting it back. That stops painting from touching object state. Every reader of the old Scaled* members has to switch to Layout(): InsideShape's comment, hit testing, ArrangeObjects, the layered border, and the FramePaint tests. Any remaining users elsewhere still need a look.

The tests should pin down that a layout computed for a given frame size puts rightBottom at the skin point shifted by both deltas, and stretches client by both deltas from the skin's client rectangle. The existing checks should keep passing once they read from Layout(): caption text lands in the caption rectangle, and the client area is never drawn over. A direct check of the buttons-rect half-width rule would also be worth having.